The SDL host has two gaps. First, it cannot show a dialog: the shared backend interface now expects forms with buttons, check boxes, radio buttons, group boxes and static texts, but the SDL backend has nothing behind those calls. Second, its two sound-output choices do not match what a user expects. The "Wave-out" choice should be the system's default output, through the sound server where one runs. The "DirectSound" choice should be the most direct output available, with a small buffer, falling back to the default if it will not open. A driver named in the environment should decide for both.

Today the SDL backend only opens plain picture windows. The backend interface now declares OpenForm, OpenControl, SetControlText, SetControlCheck, ControlChecked and SetControlFont, so the SDL backend must override them. Drawing native-looking controls in SDL myself would be a lot of work and would look wrong. So I hand forms to a separate toolkit-based helper, FltkForms, held as a member. It is built with windows_, which is only assigned after construction (MakeSdlPlatform is a friend and probably sets it). The helper probably keeps a reference to that pointer rather than its value, and I need to check that in its header. CloseWindow also has to reach form and control handles, children before their parent, as the interface comment says. That is in the source file and needs a look there.

For audio, OpenAudio takes an output number, and TryAudio currently receives just a driver name, so the two outputs can differ only in which SDL driver they name. The new meaning needs more than that. Output 1 leaves everything to SDL. Output 2 wants ALSA with a specific device ("sysdefault", which bypasses the sound server) and a smaller buffer, then falls back to the default. I describe each way of opening as a value holding a driver, a device and the buffer frames, and TryAudio takes one of those. A free function, AudioAttempts(output, rate, namedDriver), returns the ordered list. Keeping it pure means I can test the policy without a sound card, and OpenAudio just loops over the list until one opens.

Edge cases: when the environment names a driver, both outputs collapse to one default attempt with an empty driver, so SDL's own choice (which honours the environment) wins. Buffer sizes scale with the rate but have a floor, so at 11025 the direct and default buffers are both 256. The test should pin each case exactly through operator==: 44100 gives 1024 for the default and 512 for the direct output, 22050 gives 512 and 256, and 11025 gives 256 for both. With a named driver, both outputs should give a single default attempt.